The OWL/XML and RDF/XML reader tests that check external entities are never loaded each build their own temporary secret file, and the DTD when they need one. The OWL/XML test also skips its cleanup when an assertion fails early. The RDF/XML test is about to need the same text file plus DTD setup. I want one shared test helper that creates these files and always removes them, so both tests use identical fixtures.

Today the OWL/XML test makes a directory under the temp path, writes secret.txt and a secret.dtd declaring entity "s" with the secret text, builds file:// URIs, and calls remove_all only at its end. A failing ASSERT returns early, so the directory is left behind. The RDF/XML test writes a single loose file, removes it right after parsing, and accepts any result that does not contain the secret. The reader is being tightened to refuse `v&s;w` instead of reading it as "vw", so that test needs five document shapes, some using the DTD URI. Copying the OWL setup a second time would be wasteful. Instead I'll put a small RAII struct in the shared test header. It holds the directory, the secret, and both URIs, and its destructor removes the directory, so cleanup runs on every exit path.

The header gains `<fstream>`. Each test passes its own directory name so the two never share files. The secret is written into the DTD without escaping, so callers must pass plain text with no quote characters. Both existing secrets meet that. The OWL test keeps its local names as references to the struct's members, so its body does not change. Tests should check both that the readers refuse these documents and that no error message contains the secret.